On Windows the generator does not notice junctions, or some symbolic links, at the paths it writes to. The standard library reports them as ordinary files or folders. So a generated file, a copied resource, or a solution folder reached through such a link ends up wherever the link points, which is the thing the link refusal exists to prevent. Links should be refused on every platform, with the same message that already names the path and asks the user to remove the link. How temporary files beside a target are named should also be settled once, outside the generator's file layer.

Right now this layer decides whether a path is a link by asking `platform::KindOf` whether it is `TEntryKind::Link`. That kind is probably derived from what the standard library reports. On POSIX that is enough. On Windows a junction shows up as a plain directory, and a file link may show up as a plain file. The `KindOf` checks in `Compare`, `CopyOneFile` and `WriteRegularFile`, and the `IsLink` helper that `RefuseLinksBelow` probably relies on, all miss these links, and the write goes through to the link's target.

My fix is to have `IsLink` ask the platform layer directly through a `platform::IsLink` that understands reparse points. I keep the existing `KindOf` checks next to it rather than replacing them, because they still drive the Missing/File/other branching. In `Compare` I call `IsLink` before the switch, so a junction that `KindOf` calls a directory is refused as a link instead of falling to the default branch with a misleading reason. In `CopyOneFile` the refusal fires if either `KindOf` reports a link or `IsLink` does. In `WriteRegularFile` a path whose kind is File but which `IsLink` says is a link now gets the "not a regular file" refusal. `IsLink` only feeds the refusal conditions, so a missing path is still written normally.

The refusal itself moves from the anonymous namespace to a public static `TFileOperate::RefuseLink` marked `[[noreturn]]`. Other code that finds a link, probably in the output writer or the merge paths, can then raise the same `TFileRefused` wording instead of copying the Chinese message. The header comment should say it covers junctions too.

Temporary files are the second half. `WriteTemporary` builds ".NAME.PID.TAG.tmp" itself, using a thread-local mt19937_64 tag. `RemoveStaleTemporaries` then parses that exact shape back in `TemporaryOwner` to find files left by killed processes. The name and its parser belong together, and the platform layer knows how to get a process id and how to check whether a process is gone. So I hand naming to `platform::TemporaryName`, which takes the UTF-8 target file name. `WriteTemporary` keeps its loop: build a name, then retry while `platform::WriteNewFile` refuses because the file already exists. With that, `RandomTag`, `TemporaryOwner` and `RemoveStaleTemporaries` leave this file, and so do the `<charconv>`, `<cstdio>` and `<random>` includes. `platform/Folder.h` comes in, probably for the new helpers. The call in `TAutoCode::PrepareOutputTree` goes, leaving only `RefuseLinksBelow` there. I still need to check where stale temporaries get cleaned up after this, so that files from killed runs are not simply abandoned.

Edge cases to keep in mind. A junction to a folder reaching `Compare` has to produce the link message, not the device/pipe one. In `CopyOneFile` with `failIfExists`, a link must still be refused rather than silently skipped, which holds because the link check comes first. Non-ASCII file names have to survive the round trip through `TemporaryName` via `Shown` and `PathFromUtf8`.

Tests should create real folder links on Windows. Under Wine that needs the host `ln` fallback the test support now provides. With such links in place, tests should check three things. Generation into a solution folder behind a junction fails with `TFileRefused` naming that path. Writing or copying onto a linked file is refused and the link's target is untouched. After a normal write, no temporary file is left beside the target.